The name-rule functions in the NameRules header are spelled in capitalised style (SplitFileName, ComposeNewName, FoldedNewName and so on), unlike the lower-camel style used elsewhere, such as renameAll. They should follow the project's usual naming so call sites read consistently. FullPath, with its quirk of adding a second separator to a folder that already ends in one, should leave the interface if nothing needs it.

Every declaration in the NameRules namespace begins with a capital letter, while the surrounding engine code such as renameAll and renamePass uses lower camel case. I want to rename all of them to lower camel case: splitFileName, extensionOf, numberText, applyCaseMode, composeNewName, hasJpeExtension, rewriteJpeExtension, foldAccents and foldedNewName. Their signatures and behaviour stay as they are. I also mean to drop FullPath, the one function that pulls in QDir for the platform separator. Whether anything still calls it needs a check across the project before it goes. If nothing does, the QDir include in the implementation can go with it.

Each caller needs the new spellings. The renamePass lambdas in renameAll call composeNewName, hasJpeExtension, rewriteJpeExtension and foldedNewName, and the implementation calls these functions internally too. The NameRules test has a snag. Its private slot is already called composeNewName, and inside the test class that member would hide the free function, so the QTEST call would no longer compile. I will rename the slot and its data function to mainPass. The existing data rows then pin down that composed names come out unchanged. laterPasses keeps checking the jpe rewrite and accent folding under the new names.